The memory-growth tests compare a short and a long tazrerun run, at 200 and 800 frames, and allow the longer run's peak to pass the shorter's by four render-size buffers. Their results depend on the machine. The allocator keeps freed pages for reuse according to time, not frame count, so a 3D layer whose targets resize can look like it leaks on some machines. The tests should measure only what the engine keeps, so that they give the same answer on every machine and still catch a real per-frame leak.

Today the shorter run is 200 frames and the longer is 800. The comment justifies this by saying that past 200 frames no path's peak moves by more than a few MiB, apart from the allocator's reuse pages. The trouble is that this keep is bounded by time. It holds what the last second or so of frames freed, so it depends on the machine's speed and on when the purging thread runs. A 3D layer with targets resizing every ten frames peaked 3 to 18 MiB higher after 800 frames than after 200 with a second's keep, and only 0.3 MiB higher with none. Adding more warm-up frames cannot fix a time-based effect. Instead I pass the runs an environment prefix, kRunsAllocatorKeepsNothing set to "MALLOC_CONF=dirty_decay_ms:0 ", so the allocator returns freed pages at once. The allocator's own keep stays covered separately by the heap-settings test and BM_HeapHeld.

With the allocator noise gone, the warm-up can shrink. The lengths become 100 and 700, which keeps the 600-frame gap. A 40 KiB-per-frame leak then adds up to 23 MiB or more, still past the 14 MiB margin at 1280 x 720, and kMarginBuffers stays at 4. The test file's CompareLengths must pass the prefix to both Measure calls, and its header comment must give the new lengths. Probably Measure needs to accept the extra argument; I still need to check that in the support code.